The converter sources and their end-to-end tests drift from the project's formatting rules. Overlong lines, misaligned trailing comments and flush-left access specifiers make them fail the format check and clutter later reviews. Reformat them to match, without changing any behaviour.

In this file two spots disagree with the formatter. The first is the brace-initialised pair of stat structs in sameFile. The second is the InputEmpty failure message in convertDataFile, which is wrapped so its continuation hangs off the middle of the second argument. I am letting the formatter's output stand in both places, even though it splits `struct stat sa {` awkwardly across lines. Hand-tuning it, or splitting the declaration into two statements, would make it diverge again on the next formatting run. The message text, the length comparison against kRecordHeaderSize and the sameFile check all stay exactly as they are.

The other files get the same treatment. The ConversionError and ConversionSummary comments are realigned. The test helpers and corpus initialisers are rewrapped, and access specifiers are indented by two. Nothing should change in the compiled result. The existing converter and end-to-end tests should still pass untouched, and a run of the format check should come back clean.